In the scenario window's grid, the user can't make the summary row, the last row, current. Clicking it bounces the selection back to a data row. Continue needs a current summary row so it can end a paused run there, or send a series that is paused between its runs back to its wait. The summary row should be selectable like any other row, with only its result cells becoming current.

Right now the currentCellChanged handler leaves a result cell alone only when it sits in a data row, meaning row + 1 < SG->rowCount(). Any change onto the last row is redirected to std::max(previousRow, 0) under a QSignalBlocker. That was done on purpose, to keep the summary row from ever being current. It now blocks Continue, which has to act on that row. The fix is to drop the row condition completely. Whatever the row, if the new column is a result column the handler returns. If it is not, the handler stays on the same row and moves to the previous column when that one was a result column, and to ColResult otherwise. previousRow is no longer used, so its parameter can go unnamed. A row of -1 still returns early. I'm not special-casing the summary row with some other target column, because the same rule for every row is simpler and matches what the user sees.

The existing test that pins "summary row is never current" has to flip and take a new name. Setting (2, ColConfig) should leave the current row at 2 and the column on ColRemoteResult, carried over from the earlier result column, and SelectedGridRow() should give 3. What Continue actually does on the summary row is handled elsewhere and probably needs checking separately.